The test suites for the small example programs each carry their own copy of the expected output text: the cancelled gridflip output with its all-zeros or all-ones grid, and the stepguest/stephost conversation. They also repeat the port and key constants and the socket helpers. When a program's output changes, several files need the same edit, and the copies can drift apart. Each expected output should be defined once and reused by every suite that checks it.

In this gridflip test file, uniform_grid builds a 10-row grid of ten comma-separated cells in brackets, and the test compares the output against "Thread cancelled\nMatrix :\n" followed by that grid of '0' or '1'. The memcheck suite has grid_of, an identical builder, and repeats the same two-way comparison. The step server/client transcript is built in both the memcheck and sockets suites, and the soak suite repeats the headers, the step port and the mailbox key. I am moving these into two shared headers. expected.hpp takes the expected texts and a predicate, cancelled_with_uniform_grid, that accepts either uniform grid. peers.hpp takes the peer-side helpers such as start_step_server.

Using a predicate instead of exposing the grid string keeps the "either 0 or 1" rule in one place. In this file that means dropping uniform_grid and the local cancelled string, including expected.hpp, and calling the predicate while still streaming result.out on failure. The timing and round loop stay as they are. The predicate has to match exactly what the old comparison accepted, including the trailing newline on every row. A mixed grid must still fail, since that is what shows cancellation arrived mid-pass.